The screen client's timing benchmark can only measure from the client's side. When it runs the hub as its own process, nobody knows when the hub actually handed each caller record to a client's connection. Without that, the time a record spends on the way cannot be split into the hub's part, the network's part and the client's part. The hub program should be able to record, on request, the moment each record to each client was written out, on a clock the benchmark can compare against. The records it sends must stay exactly the same.

Today the hub's command line reads its options into zeva::HubOptions and starts the server. Nothing leaves the process about when a record was written. The server side will gain a callback in HubOptions, onRecordWritten, fired with the client and the record's number once the record's last byte has gone to the system. So the tool's job is small: take a file path from a new --write-times option, open it, and set that callback to write one line per record. Each line holds the client, the record number and the time in nanoseconds on std::chrono::steady_clock. I use the monotonic clock on purpose, because the benchmark runs on the same machine and compares against the same clock, and wall-clock time could jump.

I keep the file in a unique_ptr with fclose as its deleter. It is declared in main after options are read, so it outlives the HubServer that holds the callback's raw FILE pointer. It also closes and flushes on every return path. If fopen fails, the hub should refuse to start, with a clear message naming the path and the option, and exit with zeva::tool::kFailed, like other setup failures. Starting anyway and silently producing no times would be worse.

I only set the callback when the option is given. The server probably keeps its bookkeeping of unwritten records only when the callback is set, so runs without the option cost nothing extra. A test should check that the file gets one line per record sent, with record numbers rising from 0 for each client. It should check that the times never decrease within a client. It should check that a path that cannot be written makes the hub exit with the failure status. It should also confirm the bytes a client receives are the same with and without the option.